The page's general download command (one URL into one file, reported with "download-progress" events) behaves badly when a download goes wrong. As far as I can tell, a server error answer is saved as though it were the file, and a broken connection or a full disk leaves a half-written file where a good one may have stood. A link already standing at the destination gets written through rather than replaced. I want the destination left as it was unless the whole body arrived. The page's progress events should keep their current shape: game id, downloaded, total.

Today start_download fills in a FileDownload and hands it to download_to_file. Its on_head callback creates the destination's parent folders and returns the Content-Length, or 0 when there is none. It never looks at the status, so a 404 body is probably written out as the file. The launcher update command's on_head does reject non-2xx answers. Since the destination is given straight to download_to_file, the bytes probably go into it as they arrive, so a failure partway leaves it damaged. Progress JSON is assembled by hand in download_progress.

The launcher update command and the manifest sync are moving to the shared transfer in platform/transfer.hpp. I'll do the same here instead of adding a status check and temp-file handling to this on_head. That shared transfer writes the body to a temporary file beside dest and replaces dest only when the body is complete. A link at dest is replaced, not followed. Error answers come back as an error whose text this command returns, for example "HTTP 404 Not Found". The progress record becomes models::DownloadProgress, sent through the shared emit helper. A missing length still reports total 0, as before. I drop the explicit create_folders call. I still need to check that transfer_one creates missing parent folders itself, or a download into a new folder would regress.

Tests should cover four cases. A 404 leaves an existing dest untouched and returns the HTTP error text. A connection cut midway leaves the old file intact and no temp file behind. A symlink at dest ends up replaced by a regular file, with its target unchanged. Progress events still carry game_id, downloaded and total, with total 0 when the server gives no length. A destination in a folder that does not yet exist should also still succeed.